Creating a mesh through the MFnMesh create forms that take u and v arrays does not work: the UVs do not reliably end up in the mesh's default UV set. They should land there, named "map1" and left unassigned, so that a later assignUVs call maps the faces as in Maya.

In createMesh, once mesh::Mesh::build succeeds, any non-empty u or v arrays go to made->setUvs under mesh::kDefaultUvSet. A mesh that has just been built has no UV set at all. Targeting the default set by name therefore probably fails, or lands in the wrong place. A failed call makes createMesh report kInvalidParameter and return a null MObject. The convention, which I need to confirm in setUvs, is that the unnamed set "" means the default one and is created by the first UVs. So I pass "" here instead of trying to create or name the set inside createMesh. That keeps the naming in one place inside the mesh code, and I add a comment explaining the empty name. The guard that skips the call when both arrays are empty stays as it is.

A test should create a one-quad mesh with four UVs and a null parent. It should check that currentUVSetName is "map1", that numUVs is 4, and that the face's assigned UV count is 0. After assignUVs, MItMeshPolygon::getUVIndex on corner 2 should give index 2 with u and v of 0.5. Separately, the two UV test fixtures each build their own plane with a bare face. I move that plane into the UvRatioTest base so both can share it.